Every material that names a texture currently gets its own texture object, stored inside the parsed model, even when several materials (in the same mesh or in different meshes) name the same image. The data read from a file and the live drawing resources are mixed together, and a file named "a.ppm", ".\a.ppm" and "A.PPM" is decoded and uploaded three times. I want the drawing side to own the textures, apart from the model data, with one texture per image file shared by every material that leads to it. It should stay alive while any material uses it, and each material naming a missing file should still be reported.

Today the model carries its textures itself. Each material has a texture member with a textureId that starts at LoadTexture::kNone and a GetTextureId accessor. Model::LoadMaterialTextures walks the meshes and loads one texture per material that has a textureFile, and Model::Clear deletes them all. Reading also goes through the model: Model::ReadFile returns an HRESULT and fills the same object that later holds GL names, buffers and display lists. A material that fails to load has its textureFile emptied and its texture left at kNone. Nothing notices when two materials point at the same file, so each one decodes and uploads its own copy.

The root cause is that parsed data and GL resources share one type. Sharing would be awkward there, because the texture handle lives by value inside each material record. I am moving the drawing state into a RenderModel: per mesh it keeps a textures vector indexed like that mesh's materials, where each entry is either empty or a shared handle exposing GetTextureId. LoadMaterialTextures(model) then takes the parsed Model as input. It still writes back to the model only the cleared textureFile of a failed material, which the existing expectations on textureFile and CountTexturedMaterials (8 before, 6 after) rely on. With shared ownership, the last holder deletes the texture. Resetting the RenderModel then replaces Model::Clear for releasing textures, and dropping one mesh's vector must not delete a texture another mesh still uses.

The key for sharing has to be the file the name resolves to, not the name as written. Otherwise ".\a.ppm" and "A.PPM" would still make separate textures. The model keeps the name as written ("B.TGA" stays "B.TGA"); only the lookup is normalised. For failures I will not cache the failure. Each material that names a missing file tries again and gets its own "Ce fichier: missing.png n'existe pas. Load_PNG" message, which matches what the user saw before, with one report per material. An unrecognised format still gives its own message, and so do missing files.

The tests follow this split. A small TextureName helper maps (mesh, material) to the bound name, or 0 when the entry is empty. That replaces both the GetTextureId and the kNone checks. The first test keeps its distinct-names check (sort plus adjacent_find, so algorithm is included explicitly) and switches to EXPECT_NE for the non-zero front. Its cleanup check becomes render.reset() instead of model.Clear(). Tests that read real files use ReadTextFile, which returns an optional Model. They no longer call SortMeshesByOpacity by hand; I expect the reader does the sorting now, as the reader tests suggest, but that needs a look. Other test files move to meshCount() and the LoadedModel pairing in the same way.

The new sharing test should pin down several things. First, "a.ppm", ".\a.ppm", "A.PPM" and a second "a.ppm" in another mesh all return the same non-zero name. Second, exactly one texture exists, counted by probing glIsTexture over names 1 to 399, a range I assume is wide enough for this fixture. Third, the missing file is reported twice with the exact text, and the failed material's textureFile ends empty. Last, clearing mesh 0's textures leaves the shared texture alive, because mesh 1 still holds it, and resetting the whole RenderModel deletes it.

One edge I have to watch is the name-probing count. It assumes the fixture starts from a clean context with no other live textures. If earlier tests in the suite leak names, this count would be wrong, so the fixture's setup probably needs checking. Another is that case-insensitive matching of "A.PPM" depends on how file lookup resolves case on the test platform. The key should come from the resolved path, not from lowercasing the name.